When the program hands the terminal to a child process and then takes it back, the hand-off is not clean. The child should get the terminal in its normal mode: line discipline as it was found, canonical input with echo, cursor shown, keypad normal. Afterwards the program's own screen, modes and key handling should come back, and anything the child wrote over the screen should be drawn over. Today each hand-off also flips away to the shell's screen, which is disruptive. A signal that ends the program while a child runs should end the child too and leave the terminal in its normal mode. A test should cover all of this.

Right now, when `drawing_` is set, `releaseForChild` calls `def_prog_mode()` and then `endwin()`, writes only the keypad-off string, and restores `c.saved` with `tcsetattr`. `endwin` leaves the alternate screen, so every child run flips the terminal to the shell's screen and back. It also leaves the cursor and attribute handling to curses instead of being explicit. What I want is narrower. The child gets the saved line discipline, a visible cursor, normal attributes and normal keypad, and the drawn screen stays where it is.

So in `setUp` I'll build a separate byte string, `childBytes`: keypad-off always, plus `sgr0` and `cnorm` when drawing. The full reset is then that string followed by `rmcup`. The exit path still leaves the alternate screen, but the child hand-off no longer does. `releaseForChild` keeps `def_prog_mode()` so the program mode can be restored, drops `endwin()`, and writes `childBytes` before restoring termios. I'm not calling `endwin()` and then re-entering the alternate screen by hand, because that would still flicker through the shell's screen on every clip. The child may write onto our screen, but the caller already redraws after `reclaimAfterChild`. The header comment should say what the child gets.

The test starts the demo in a pane and waits for "Screen only line". It presses "c" and checks that the child saw canonical mode with echo. Then it checks that "CHILD-WROTE-THIS" gets drawn over and that "Key 63" and the screen line are still present. Pane modes should be non-canonical again, and F2 should still decode. After that, "s" starts a sleeper child, and SIGTERM is sent to the program. The test checks that the program is gone and that the sleeper is either gone or a zombie in /proc. Once the program has ended, the pane should be canonical with echo and `alternate_on` should read 0.